Parts of the sources don't match the project's formatter style. Examples are an empty class body split over two lines, and a call wrapped differently from what the formatter would produce. Bring this desktop test file in line so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In this test file, DesktopInstallTest derives from DesktopTest and adds nothing, yet its empty braces sit on two lines. In InstalledEntryValidatesAndSavedBooksHaveOurTypes, the runProcess call for xdg-mime is broken after the opening parenthesis, and the env argument is pushed onto its own line. The formatter instead wants the braces collapsed onto the class line. For the call, it wants a break after the assignment's equals sign, with the arguments aligned after runProcess's opening parenthesis. Nothing here changes behaviour. The test still queries each type name and compares the trimmed output against the expected type.

I'm applying the formatter's output exactly rather than hand-tuning a layout I prefer, so a rerun leaves the file untouched. Other files are probably getting the same treatment in this pass, such as the calculator, import and scripting-bus code. There is nothing new to test. The existing suite should still build and pass, and a second formatter run should report no changes.